ReverseWords builds the prefix form by copying slices of the postfix text, on the assumption that each word GetWord returns ends right before the scan position and matches its source character for character, apart from a string's quotes. A parser whose GetWord returns words that differ from the text they were read from (normalised, rewritten, or read past more than the word itself) gets garbled output or a copy outside the text. The prefix form should hold exactly the words GetWord returns, with strings quoted and their quotes doubled, whatever a descendant's GetWord does.

ReverseWords makes two passes with GetWord. The first adds up SourceLength plus one for each word. The second fills the result from the back by copying from Postfix, starting at P - 1 - length. That offset is correct only if the word sits in Postfix directly before P and is exactly SourceLength long. For a string, SourceLength adds the two quotes and one extra character per inner quote, which undoes what the scanner did. Once GetWord is allowed to return something else, and a descendant can probably override it, the slice is the wrong text. If the word is longer than what stands before P, the start offset wraps as a size_t.

The fix is to stop reading the source and write the word itself. QuotedLength gives the length of the word in prefix form: its own size for anything that is not a string, and the size plus the count of inner quotes plus two for a string. WriteQuoted writes exactly that many characters, with the quotes added and doubled. The result then depends only on what GetWord returns. The gap between a word and its source no longer matters, and the function comment should say that a descendant's GetWord decides the words.

Nothing guarantees that the two scans return the same words, because an override could have state. If a word in the second scan does not fit in front of what has been written so far, I insert spaces at the front. I insert at least the current size of the result, so repeated growth stays amortised linear and is not quadratic. Any slack left at the front at the end, whether from shorter second-scan words or from over-growth, is erased. When both scans agree, nothing is inserted, the erase removes nothing, and the output is the same length as before. An empty input still gives an empty result.

Tests should check that the base parser's output is unchanged for words, symbols and strings with embedded quotes, which should come out doubled. They should also cover a descendant whose GetWord returns words that differ from the source, and one whose second scan returns longer words than the first, and check that the output holds exactly the returned words in reverse, each followed by a space.